After typing text into the editor, a following table cell change (such as setting a cell's best width) should become a separate undo step, and OnChange should fire exactly once. Undoing that step should bring back the document as it was right after the typing.

The test suite already covers table undo grouping: a step that throws leaves no empty group, and a border drag is one step. It does not cover a table operation that comes right after typing. I suspect the edit recorder keeps the typing group open for coalescing, so a call like SetCellBestWidth could be folded into the "!" insertion or trip the change notification twice. I'll need to look at how the table's undo grouping closes or reuses the current typing group, and change that path so the table change always starts its own group and still reports a single change.

The test places the caret at offset 7 of item 0 and inserts "!", then records State() and Groups(). It hooks Edit->OnChange to count calls and sets a best width of 60 on cell 0,0. It should check that exactly one group is added and exactly one change fires. After Undo, State() should equal the snapshot taken after typing, which shows the insertion survives the undo and is not lost with it.